NSRunningApplication is still missing several parts of the real API that clients rely on. It has no executable URL, no icon and no forced termination. It cannot be key-value observed for "finishedLaunching", "hidden" or "terminated". It is also answered for any process, including non-application ones such as the window server, which should have no running-application object. Clients that watch an application's lifecycle, show its icon, or kill a hung app cannot be simulated faithfully today. The wanted outcome is that these properties and actions behave as on macOS. Observation changes should arrive on the main queue, following the simulated machine.

Today NSRunningApplication wraps a pid, keeps a last-known sim::Process under a mutex, and reads state() on demand. runningApplicationWithProcessIdentifier returns an object for any process the machine knows. The workspace's process observer forwards every process too. terminate() goes through the machine's terminateProcess, and its comment says only that it is false when the application refuses. Nothing records what observers last saw, so there is no way to post will/did-change pairs for the flags. NSWorkspace posts notifications for launch, terminate and activate, but the running application itself never announces anything.

For observation I keep a second copy of the process, observed_, separate from last_. last_ tracks the machine as soon as it is read. observed_ only moves when the main queue learns of a change, so the values observers see stay consistent with the order of the notifications. The workspace already hops to the main queue with the app. I make it also carry the process snapshot and call a private processChanged on the app, hence the friend declaration. The app compares each observable flag with observed_ and wraps only real differences in changeValueForKey. It makes sense to register the three keys as ivars backed by observedFlag, not by state(). Otherwise observers would read values that are ahead of the notification.

The icon is looked up once and cached in icon_ under the mutex, falling back to a generic icon so it is never absent. executableURL comes from the bundle's executable when there is a bundle, and otherwise from the bare process's file. forceTerminate goes through the machine's endProcess. The terminate comment should also say that it returns true when the app asks the user and stays running. The application check belongs in both runningApplicationWithProcessIdentifier and the workspace observer. Tests should pin down several things: nil for the window server's pid; a KVO change for "hidden" delivered on the main queue; "terminated" flipping once; the icon being stable across calls; and forceTerminate ending an app that refuses terminate.